The basin check gets several cases wrong. In a trapezoidal basin, a row can fail to find its toe depth because the rectangle of the bottom width has no lossless depth, even when water does enter the trapezoid supercritically. A design finished before any basin type was chosen shows zero jump lengths and can still pass. A row whose jump cannot be computed gets only a bare "no es posible calcular el resalto" line, with no reason. The verdict should state why a design or a row fails, and no design without a basin should ever pass.

Today `SolveToeDepth` starts Newton from `lowerConjugateDepth`, the lossless depth of a rectangle of width B. When that depth does not exist, it tells the user `kNoLowerConjugateMessage` and falls back to a start of 0. The `started` flag is then false, so when Newton fails the `CalcError` is simply rethrown. When the start does exist but Newton fails or ends off the supercritical branch, it falls back to `bracketedToeDepth`. That fallback throws `InvalidArgument` if `supercriticalDepthAtEnergy` finds nothing. So the only ways this function reports "no toe" are an exception and a message that may not even be true.

The real cause is the rectangle. A trapezoid carries more water at a given depth than the rectangle of its bottom width. So the rectangle can lack a lossless depth while the trapezoid still has a supercritical root of y + 1.1·V²/(2g) = H. In that case the message is wrong and the row is lost for nothing. The bracketed root is the authority, the same one the design uses for its own toe. My plan is to go straight to it whenever the lossless start is missing or not positive. Writing the test as `!(*lossless > 0)` also sends a NaN start there. Newton stays the first path when the start is usable, so results that callers already depend on keep the same rounding and the same "depth the last step started from" rule.

I could keep throwing and let callers catch the exception, but then "the head cannot carry Q supercritically", which is a hydraulic fact, looks the same as a numerical fault. I would rather return `std::optional<float>`. A none result means no supercritical entry. It is paired with the message, which is now only told when it is true, and it is produced in a single local lambda so every fallback behaves the same. `CalcError`s raised outside Newton, such as in computing the head, still propagate. I need to update the header comment and every caller, the chute and inclined-drop row code in particular, so they handle the empty optional. The callers should probably record a reason for the row, and I will add a short Spanish reason string for that purpose.

`WriteBasinVerdict` also has to be able to say more than the marks in column 9. I will pass it a notes structure. It holds design-wide lines, written first (for example, that no basin type was chosen), and one reason per row, indexed from 0 for row 1. A non-empty reason is appended after a colon to the "no es posible calcular el resalto" line, and an empty one leaves that line as it is today. Because design notes make the output non-empty, the acceptance message cannot appear when a note is present. That is exactly what a design without a basin needs. Rows of such a design get a "SIN POZA" mark in column 9 in place of OK or "--", and no jump length, instead of a basin of zero length.

The edge cases are these. The rectangle has no lossless depth but the trapezoid has a toe, and that should now yield the bracketed depth with no message. Neither has a toe, which should yield none and one message. The start is positive but Newton drifts to the subcritical root or throws, which should still yield the bracketed toe. For the basin types, a type of 0 and a code that names no basin should both count as "no basin".

The tests should pin the following down. A sheet with no basin type shows empty length cells, and its verdict is exactly the refusal header followed by the no-basin note, for both chute and inclined drop, with out-of-range type codes included. A trapezoidal row where the rectangle lacks a lossless depth now gets a toe. A row with no toe produces the "no es posible calcular el resalto" line with its reason appended. I also need to update the existing test that expected "0.0000" lengths after the basin type is reset.